When a resource is dropped, or K1394SetWaitQueue fails, while the completion thread is waiting on pending transfers, the pending entries and the resource record are freed under it. That can crash or corrupt memory. Dropping them mid-wait must leave the completion thread unharmed.

Today DropResource unlinks the resource's pending entries, decrements pendingCount and deletes each one. The resource record itself is then destroyed when its unique_ptr leaves scope. The failure path of K1394SetWaitQueue deletes its entries the same way. Meanwhile CompletionThreadMain copies the events of up to kWatchedEntries entries into a handle array, drops pendingMutex and blocks in WaitForAny. The entries it holds, and the event on the resource, can be freed during that wait. Its InList check after relocking only guards the entry it picked, not the events it was blocked on. FinishPendingOf has the same pattern.

I will not make the dropping thread wait for the completion thread, and I will not add reference counts. Instead, anything taken off the list goes onto a retired list under the lock, and newWork is signalled. The completion thread is the only one that waits on those events, so it deletes them when it takes the lock again: at the loop top and after each wait. FreeAllPending should purge too.

There is an edge case in the idle wait. It now has to check stop first and reset newWork, or the extra signals would make it spin. A test should use the cancel fault that leaves entries unfinished, drop the resource while the thread is blocked, and check that nothing crashes and the pending count is still right.